The signalling grids, the channel grid and the FM grid each describe how a cell is edited in their own way. The signalling grids use a private set of roles read by dedicated text and list delegates that are assigned column by column. The channel grid uses its own editor enum. One delegate should serve every grid from one shared description of a cell. Each grid would then state per cell which keys it takes, what Enter does and when a list is stored. Today that behaviour is scattered and inconsistent.

Right now SignallingGridModel declares its own Editor enum and a Role enum starting at Qt::UserRole + 1, covering EditorRole, EntriesRole, PositionRole, PresetRole, AllowedKeysRole and MaxLengthRole. The signalling editors install GridTextDelegate and GridListDelegate per column to read them. ChannelColumn has a separate Editor with a Tone value. So there is no common vocabulary that a single delegate could rely on. I'm moving the editing description into GridCell and making SignallingGridModel::Editor an alias of GridCell::Editor. I keep an EntriesRole constant equal to GridCell::EntriesRole because the grid frame still fits its columns to the list entries. Keeping both role enums alive with a translation layer would just duplicate them.

In data(), the signalling model must answer the GridCell roles. The allowed keys and max length become a KeyRule. StoreRole is OnChoice, and Enter commits only for text cells. The channel model differs: lists are stored on leaving the cell, and Enter is ignored in the band column. Its setData must also accept a list position as an int as well as pasted text. Tests should pin down that a frequency cell accepts only digits and one point, that a name accepts anything, and that Enter closes those editors but not the band list.